The transfer window and the write-off window should both open with the cursor in the date field and today's date selected. Then someone entering an earlier or later date can type it straight in and have it replace today's. At the moment the transfer window does not do this, so the user has to click into the date field and clear it before typing, which slows down routine entry.

Right now TFormxzdb::showEvent calls TEntryWindow::showEvent and then sets up the reading order around the stock search's ">>>". Nothing puts the focus on Edit1, so the window opens with the focus wherever the base class or the tab order leaves it. Typing a date at once therefore goes to the wrong field. I'll call FocusField(Edit1) right after the base showEvent, with a short comment saying the date is typed over when it is not today's. I'm using FocusField rather than a plain setFocus because, as I understand it, it also selects the field's text. Selection is the point here: with only focus, the typed date would be appended to today's. The write-off window, TFormxzbs, needs the same behaviour. It still needs a look to see whether it already does this or needs the same call.

The test covers both windows in one loop, with a SCOPED_TRACE naming each case. It sets Global->str_ckmc, because the entry setup probably needs a store name, then clicks ini and shows the window. It waits until the window is active and asserts that the focus widget is Edit1. It then types "2026-12-10" and expects the field to hold exactly that text. The exact match is what shows the old date was selected and replaced, not added to. Each window is owned by a unique_ptr and closed at the end of its case.